Today a conversion can overwrite a file that takes its output name after the name was picked, for example a download finishing or another copy of the program writing. A failed run can also leave a broken output file behind. The wanted outcome is that a conversion never writes over an existing file. The result should take the next free numbered name, and the task should report the name it actually used.

The video task interface currently has GetOutputPath and a Start whose contract only promises to write the script and launch the encoder. Nothing re-checks the output name. It was chosen once, from the folder and the names in use, and a file that appears under that name while the item waits, or while the encoder runs, gets overwritten. Checking only at start isn't enough, because the encoder holds the name for the whole run. So the encoder should write to a temporary file beside the output. At the end, that file is named to the output path, or to the next free numbered one if something took the path meanwhile. Start should also make a stale name unique again before launching.

Because callers such as the progress dialog's generated-size readout look at the file being written, they need a separate GetWritingPath: the temporary file during the run, the output path otherwise. GetOutputPath must then reflect any renumbering. The general task implementation and the list view's path column will need updating. A failed run that was not stopped on request should leave nothing behind. Tests should pin down several things. A file written mid-run keeps its content and the result lands at ten(1).avi. The writing path sits in the output folder and differs from the output during the run. A truncated source leaves the folder empty. A waiting item whose name was taken gets a numbered name.